Saving cards close together can leave several cards with the same title. A card saved with a title that already exists, or with no title at all, gets the current time appended, but two such saves in the same minute end up with identical titles. Leaving for the card view then looks the card up by title and may open the wrong one. A save that fails still changes the title and tags on screen. And a draft written just before a save can come back over the saved text. Every saved title should be unique, and a failed save should change nothing.

Today `saveToDatabase` binds `card` as a reference to `m_metaCard` and settles the card in place. It folds in the typed tag. If the title is already taken it appends `u'_' + humanizedTime(now)`, and if there is no title it uses that time as the title. The amended title is never checked again. `humanizedTime` probably stops at the minute, so a second "Twin" saved in the same minute, or a second untitled card, gets exactly the title the previous save produced. `saveToDatabaseForUi` then calls `retrieveMetaCardByTitle(m_metaCard.title)` to find the id for `openCardViewRequested`, and with two cards sharing that title it can hand back the other card.

I'll move the amending into a helper that escalates. It tries the minute first, then appends `:ss` from the local time, then adds `_2`, `_3` and so on until `hasDuplicatedTitle` says no other card holds the title. Untitled cards go through the same helper with an empty base, so they get no leading underscore. Once the title is unique by construction, the view request can just use `m_metaCard.id` and skip the lookup by title.

To leave the card untouched when a save fails, I'll settle a copy and move it into `m_metaCard` only after the transaction succeeds. A rollback then leaves the title as typed and the tag list without the editing tag. I still need to check that the editing tag stays in the editor.

On drafts: `cancelPendingDrafts` stops a draft still on its timer, but one already written can survive. `loadFromStorage` compares the draft against the card's updated time, and card times keep whole seconds while drafts carry milliseconds. So a draft written a moment before the save can look newer than the saved card. I'll give the repository a way to drop the stored draft of that kind when it belongs to this card's id, and call it right after the save.

Tests should pin down three things. Three saves of one title, and three untitled saves, all made within one minute, should give three distinct titles, each held by exactly one card, with the view request carrying the saved card's id. A save refused by a trigger should leave the title, tags and editing tag as typed. And reopening the card after a save should show the saved body rather than the earlier draft.